When an encoder refuses its settings, a media conversion task fails with only the generic "Error while opening codec for output stream #0.0 - maybe incorrect parameters…" text. The library explains the actual reason, such as "bitrate too low", only in its log, and that log may be silenced. The task's end report should carry that reason so users can see why the conversion failed. The reason must belong to the failing task only and must not leak into the next task's report.

Today a refused encoder open probably produces only the fixed message. The library gives the specific cause only through its log callback, and with the log level at llQuiet the user never sees it. So I need to capture the library's log text while the codec is opening, whatever the user's log level, and append it in parentheses after the long message. This matches the form the preparation-level tests expect for the limits we check ourselves before the open, where the reason in words follows the same prefix. The reason must be read per task and cleared afterwards, or a later task could inherit a stale explanation. I would also have to check how the capture behaves when tasks run in parallel, although this test uses RunTasks(1).

For the component test, I set the converter to llQuiet. I register a wmav2 output with video disabled and AudioBitrate 128, which the comment describes as bits a second, so the encoder rejects it as "bitrate too low". After that comes a plain wav task. I wait for three ends. The test checks that the first end is an exception whose message starts with the prefix and an open parenthesis and contains "bitrate too low". It also checks that no refused output file is left on disk and that the second task succeeds without an exception.